While a fetch is enriching the fleet, every progress pass recomputes the freshness reading of every deployment from scratch, even though nothing it depends on has changed since the previous pass. For a node that is far behind, this means repeating a long step-by-step walk on each pass, so the progress updates slow down as more results arrive. Each pass of one fetch should stay cheap however far behind a node is, and the final snapshot must be exactly the same as it is today.

Today `enrich` takes the inventory, the results gathered so far, the previous-newest map, `now_ms` and the start time, and rebuilds the whole snapshot. Along the way it calls `compute_freshness` for each node. That call can step up to `MAX_BEHIND_STEPS` intervals for a node that lags, and `enrich` runs once per progress update and once more for the summary. For one fetch, `now_ms` and the `previous` map do not change. The only inputs that vary are the node id, market, code, the newest timestamp (probably the third parameter of `compute_freshness`) and the granularity. So the same answers get worked out again and again.

I want a small memo that the caller owns and passes to every pass of one fetch, keyed on a tuple of those five values and holding the `Freshness`. I am leaving `now_ms` and `previous` out of the key on purpose, because the memo only lives for a single fetch. The comment has to say that, since reusing a memo across fetches would return stale readings. I am passing it as a pointer that defaults to `nullptr` so existing callers and tests keep working without a memo. Caching inside `FleetInventory` would also tie the cache to the fetch, but the inventory is passed as const, and it is moving next to `gather_inventory` in the inventory header. This header then has to get the type from there, which I still need to check, and it needs `<tuple>` for the key.

A test should run several passes with one memo, with results growing between them. The snapshot from each pass should match a pass run without a memo. It should include a node whose newest timestamp changes between passes, which must give a fresh reading rather than a memoised one.